The project's constants do not follow the naming rule used elsewhere, which gives constants a leading "k". Examples are the form1 widget names (the open button, the scenario list, the row descriptors) and values such as the default number of backups kept. The constants should be renamed to the k-prefixed style so the code reads consistently. The tests, including the last-opened test, should refer to the new names.

The last-opened test clicks the open button through form1::OpenButton. It does this twice: once in the earlier session, so a last-opened record gets written, and once in the next session, to check where the file dialog starts. The constants are being renamed across the project, so form1::OpenButton becomes form1::kOpenButton. Other constants change the same way: ScenarioList, Window, InfoButton, SaveButton, the GoldRow and OilRow descriptors, DefaultBackupsKept and ComboScenarioList's PumpInterval. If this file keeps the old name, it will not compile. I could keep aliases with the old names, but a plain rename is clearer, and the compiler will catch every place I miss.

The test's behaviour should not change. It should still expect exactly one "file" dialog, with the expected starting text. The widget object names behind the constants still need a look, because lookups by object name and the paint counter's check of the window's name depend on them. If the tests pass without changes to their expectations, the rename is confirmed.